Sorting a large listing by a detail column is slow, and so is finding an item's row in the list. Details are read again for files the listing has already read, and row lookup costs more as the list grows. Both should stay quick on big folders.

As far as I can tell, IndexOf scans m_entries for the pointer, so every row lookup is linear. QuickSort's comparers probably fetch details one entry at a time and reread each file. My plan is to give each entry its own row number and keep a mutable m_rowsNumbered that counts the leading entries whose number is still right. NumberRows, which is const, renumbers lazily from that point. Add, Delete, Clear and sorting only need to lower the count. This is cheaper than renumbering eagerly after every change.

IndexOf must still return -1 for an entry that is not in the list. So I check that the stored row is in range and that it points back to the same entry. FetchSortDetails fills in missing details before QuickSort runs. For file-system items it passes the listing's find data through DetailRequest::listed, so the file is not read again. Tests should cover IndexOf after a delete, after a sort, and for a foreign entry, plus sorting on a multi-folder listing.